The start page for people who are not signed in is only a placeholder today: a title and a subtitle that change with the mode. It has no real welcome with choices, no sign-in form and no business sign-up, so nobody can actually get into the app from it. The page should show a branding side next to the active pane on wide windows, and only the pane on narrow ones. It should move smoothly between welcome, sign-in and registration. Tests should be able to reach the pane on screen and check which layout is in use.

Right now the header for HomeScreen keeps a reference to AmbitoRaiz marked [[maybe_unused]], the current HomeAuthMode, and two QLabels that a private pintar() fills in. irA switches the mode and the labels show it. The home screen never uses the scope it is handed, and no form exists. The dashboard side is getting its real content at the same time (an AppShell, a forced password change, section hosts), so the entry page has to catch up.

I plan a two-column layout. A FondoMarca on the left holds a ConmutadorAnimado that swaps the branding content: a BrandingPanel for welcome and login, and a RegistroBrandingContent for registration, which follows pasoRegistro_. The right-hand widget holds a second ConmutadorAnimado that swaps panes built by construirPanel(modo). I key them with a static clave(modo), the same way the dashboard keys its conmutador by section code. The layout depends on width, so I override resizeEvent. At kAnchoMinimoAmplio (860) and above, amplio_ becomes true and the left side appears. Below that, only the right pane shows. The right pane is kAnchoPanel (460) wide, or kAnchoPanelRegistro (540) during registration. When the mode changes, that width animates through a QVariantAnimation held in a QPointer, so a finished or deleted animation is noticed. paintEvent paints the background.

There are edge cases. irA to the mode already active should not animate, and only a real mode change should. Resizes before the first layout must not animate, which is why dispuesto_ exists. An animation still running when a new one starts has to stop first. The accessors return nullptr for panes that belong to other modes, so a test can check that the login form exists only in Login mode. The test should pin down: amplio() around 860, ladoMarca being shown only when wide, which pane is current after each irA, and that pasoRegistro() starts at 0. The sign-in and registration forms and the branding widgets themselves are probably separate new files.